The tests for the product data file that the build renders still check the old level and microphone model, and that model is being replaced. Gains are now meant to flatten each frame's level in its rotor's own band, not its broadband RMS. The two rotors should sit at their model's relative levels, with the whole model calibrated so pink noise leaves the effect at its input level. Both microphones should stand symmetrically. The tests need to check these properties, so the shipped data stays consistent with what the effect plays and with the effect's output scaling.

Right now the data file tests assume the old level model. `GainsUndoTheRotorsLevelModulation` measures each frame with `FrameRMS`, the RMS over all taps, and expects the gains to flatten it. The rates test wants each set's averaged magnitude at the probe frequencies to lie between 0.5 and 2, which means unit gain per rotor. `MicrophonesHearDifferentResponses` requires the left and right data to differ by more than 5 % of the total. The direct path test checks, for every set, that the path grows by the rotor's diameter between the nearest and farthest frames.

The generator's new level model breaks each of these. A frame's gain is now the reciprocal of its level in the rotor's band: the RMS of |H| at `ProbeCount` frequencies across `HornBand` or `BassBand`. A broadband RMS weighs energy outside that band, so flattening it is no longer what the gains do. I'm adding a `BandLevel` helper that computes the same quantity. It places the probes geometrically across the band at offsets (k + 0.5) / `ProbeCount`, reuses `Magnitude`, and returns the RMS. `FrameRMS` then has no user and goes. The spacing has to match the generator's exactly, or the flattened spread would pick up a systematic error. I still need to check against the generator's frequency list that the two agree.

Rotors are no longer at unit gain. Each rotor is scaled to its `LevelDB`, and then both rotors of a model share one factor chosen for pink noise calibration. So I collect a per-rotor average across the sets, with each set contributing half, presumably one per microphone. I bound each average loosely, between 0.3 and 3. The real check is that the bass-over-horn ratio in dB matches `Bass.LevelDB - Horn.LevelDB` within 2 dB. The per-rate check that 44100 and 48000 agree within 0.1 dB stays as it is.

The direct path test has its own problem. The bass rotor's frames also carry the driver's fixed sound through the cabinet, which merges with the low-passed direct path, so the peak tracker can't be trusted to see the full diameter there. Loosening the tolerance for bass would only hide that. Instead, I keep the per-frame step check and the nearest-at-frame-0 check for both rotors, and skip only the diameter comparison for the bass rotor. The comment points to the measurements through the effect that cover the bass Doppler shift instead.

The microphones now stand at the same distance on opposite sides, so the 5 % difference check would fail. The stronger property is symmetry frame by frame. Every fourth frame, the tracked direct-path arrivals should agree within 0.05 samples and the band levels within 0.5 dB. Only the turning part of the diffuse tail differs between the two. I still require the sum of absolute differences to be above zero, so that a generator writing the same set twice gets caught.

Finally, the calibration depends on the effect's output scale. The generator carries its own `EffectOutputScale`, and if it drifts from `YKestraneAudioEffectPlugin::OutputScale` the pink noise calibration is silently wrong. That needs a test asserting the two are equal, which means including the plugin header here. An exact `EXPECT_EQ` is right because both are constants meant to be the same value. The header comment and two test names change to describe what is now checked.